Several aligned-player tests restart the player inline. Each time they reset the player and put the fake clock back to noon on 1 March 2026 before calling the start helper again. The five-second-pages case goes further and rebuilds the start by hand with SetPages and Begin. This repeated setup is easy to get wrong and hides what each case is about. I want starting a player to always mean a fresh player: the aligned helper should begin from a clean player at the reference time and accept other page times. That way a case that starts again reads as one clear step.

Right now StartAt in AlignedPlayerTest assumes a player that has not yet started. It sets ClockAligned and FirstPage 3, always uses three 3-second pages, advances the clock by the offset and calls Begin. So every case that starts a second or third time has to reset `player` and set `w.now` back to DateTimeValue(2026, 3, 1, 12, 0) itself. That happens in the mid-cycle test and inside the loop of the handed-over-show test. The five-second case cannot use StartAt at all, because the page times are fixed, so it repeats SetPages and Begin and relies on the settings left from before. The base PlayerTest::Start has the same gap, and its callers reset the player themselves.

I'll move the reset and the clock restore into StartAt. I'll also give it an initializer_list of page times that defaults to {3, 3, 3}, so the five-second case becomes StartAt(0, {5, 5, 5}). The restore must come before the `w.Advance(offset)`, otherwise the offset would pile on top of the time already elapsed. Folding it into the helper, rather than adding a separate "restart" helper, makes every start self-contained, so a forgotten reset cannot leak state into the next case. For the first call in a test, resetting a player that is still empty and setting the time to noon probably changes nothing, assuming the fixture starts at that time. That needs a quick check against the fixture's initial `w.now`.

The same idea applies to PlayerTest::Start, which will reset `player` itself, so the inline resets in the new-version test go away. The remote-commands test wants to keep its existing player state, so it calls SetPages and Begin directly. The expected Walk strings stay as they are. The tests themselves pin the behaviour: every restarted case must produce the same page sequence as before.